The join command on the command line gives no way to choose the colours of the joined picture. The GUI and the batch command are getting this choice: keep the profile every tagged picture shares (default), or always convert to sRGB. Join needs the same `--color-space` option so scripted joins can ask for sRGB output.

Today the join subcommand reads its options into TJoinArgs, and SettingsOf copies them into TJoinSettings: gap, wrap, align and whether to use SSE2. TJoinSettings now carries a ColorSpace field defaulting to Auto. The CLI never sets it, so a command-line join always takes the automatic path. The batch command gets the option through the shared AddColorSpaceOption helper, which accepts "auto" and "srgb". I should reuse that helper rather than write a second add_option with its own choices. That keeps the spelling, help text and SPACE type name identical across the two commands.

So TJoinArgs gains a ColorSpace member defaulting to Auto, SettingsOf copies it across, and AddJoinCommand registers the option before --no-sse2. Leaving the option out should give Auto, which matches the TJoinSettings default and the old behaviour. A test should parse `join --color-space srgb` and check that the settings come out as SRGB. It should also check that leaving the option out gives Auto and that an unknown value is rejected.